Loading a long list of locations, reading a month of tide output, and writing HTML tables all hand control back to the event loop after every single item. With large inputs this makes the work much slower than it needs to be. The UI should stay responsive and closing the window or stopping a run should still be noticed, without paying that cost on every line.

Right now three loops call EventLoop::Yield() once per item. These are the location-name copy in GetLocationsShell_HaveLocations, the per-line reader loop in QuorvexWindow::Completed, and the sources.yield callback in GenerateHTML::Completed. After each call the code checks whether the window still exists (self, or alive() in the GenerateHTML callback), and in QuorvexWindow::Completed also checks running and runSerial against run. Processing pending events on every line is what makes long lists and long outputs slow. I could put a counter inline in each loop and yield every N iterations. But three sites would then duplicate the same policy. So I'm adding a small pacer object, YieldPacer, with a Step() method that decides when to actually yield. Each loop creates one and calls pacer.Step() where it used to call EventLoop::Yield().

The liveness checks stay right after each step. That matters because a step may or may not process events, and whenever it does, the window could have closed. In GenerateHTML the callback captures the pacer by reference. The pacer is a local, so this only holds if sources.yield is not called after Completed returns. I need to check that the page is written entirely within that call. Tests should show that a step still yields often enough to pick up a close or stop request. They should also show that an early return while the pacer is alive is harmless.